The test and demo sources are laid out by hand, and the layout drifts from file to file. Some lines run far past the usual width, include blocks are out of order, structs are packed onto one line, and multi-line string arguments are aligned to an opening parenthesis in some places and not in others. Every change now mixes real edits with whitespace churn. The sources, including the disc search tests, should follow the project's automatic formatting style exactly, so a formatter run leaves them untouched and reviews show only real changes. Behaviour must not change at all.

In the disc search tests, each call to Mounts takes one argument built from adjacent string literals, one per mount-table line. Right now the first literal sits on the same line as "Mounts(" and the rest are aligned under it, a little past the parenthesis. That is readable, but it is not how the formatter lays out a call whose single argument spans several lines. The formatter breaks after the opening parenthesis and indents the continuation by a fixed step, so those four call sites differ from its output. The other test files have the same drift in other forms, such as overlong test-case initialisers, unsorted includes, one-line struct definitions, and EXPECT_EQ calls wrapped where the formatter would join them or joined where it would wrap.

There is no bug here. The problem is only that the files disagree with the formatter. I want to run the formatter over the whole set rather than touch up only the disc search file, so the layout is consistent everywhere and a later formatter run changes nothing. Hand-editing just the spots that look worst would leave the next person to hit the same noise. In this file the edit is purely layout. Each "Mounts(" call moves its string block onto the following lines at one indent step, and every literal stays exactly as it was. The calls to Label, FindGameDisc and the expectations stay the same, and so does the comment about udev writing blanks as \x20 and the mount table using \040.

The edge cases are the string literals. Adjacent literals are joined by the compiler, so moving them between lines does not change the resulting text, as long as no literal is split or merged and no escape changes. The \\040 and \\x20 sequences in the label test have to come through byte for byte, because they are what that test is about. In the other files the formatter splits adjacent literals such as "a\x01" "b\x1f" "c\x7f" onto separate lines. That is harmless for the same reason, and keeping them as separate literals is what stops a hex escape from running into the next character. It is also why those literals were written as separate pieces in the first place. The include reordering in the single-instance test needs a quick check that no header depends on another being included before it. It probably does not, since they are ordinary project headers.

Nothing outside formatting should change: no renames, no new assertions and no changed expectations. If the formatter wants to restructure something in a way that changes meaning, which it should not, I would keep the old text and mark it instead.

No new test is needed. The existing suites are what should pin this down. The disc search cases, the page-call escape table, the prefs and game panel tests and the demo game script builder should all build and pass with exactly the results they had before. A second formatter pass over the tree should produce no changes.